Typing a zone name and rolling the time label currently block inside a nested event loop. Any command or tick that arrives meanwhile runs inside that loop. The result is that a zone picked from the menu while the rotation is typing gets overwritten by the rotation's zone. A second pick made during the first one's typing also loses to the first.

The zone the user picked last should be the one on show, and its minute should count from the pick. Its blip should sound once its name is typed. A pick that gets replaced should still blip, straight away. Start-up should not pump events.

Today `putOnShow` calls `typeZoneName`, which writes the name one letter at a time. Between letters it waits through a pause that pumps the event loop, so the call only returns once the whole name is out. Only then does it store the offset, the daylight flag and `zoneJustShown`. The label log for "Turkey" shows an empty label set twice before the letters, and the clock ends at 7 × 30 ms, one step more than the number of letters. The time label's roll in the tick works the same blocking way.

The trouble is the nested loop. Anything posted meanwhile, such as a menu command or a clock tick, runs in the middle of `putOnShow`. When a show command lands during the rotation's typing, it runs to completion inside that typing. The outer call then resumes and stores its own entry on top. So the earlier zone wins, which is backwards from what a user expects. The tests pin that wrong behaviour today: "Pacific Time, USA" stays after a Jerusalem pick, and Wellington beats Bangkok.

I could keep the pause and add a cancel flag that the outer typing checks after each letter. That still leaves re-entrancy everywhere and a stack of half-finished calls. Instead I'll make typing a state machine driven by a dedicated typing timer that `Rotation` receives in its constructor. `putOnShow` records the coming entry, empties the label and arms the timer at `TypingStepMs`. Each firing adds a letter. The last letter stops the timer and calls `finishShowing`, which reads a custom offset only then, so an offset saved during the typing is the one shown. It stores the zone and sets `zoneJustShown`. A new pick simply replaces the coming entry. The completion callback is swapped with `std::exchange`, and any replaced callback runs at once, so the earlier pick still blips. The tick's roll gets the same treatment through a roll timer, with an `isRolling()` query.

Edge cases need care. `Typing::Unseen` sets the full name and finishes immediately, which lets start-up stay fast without pumping. An empty name finishes at once. If the timer fires with nothing coming, it just stops itself. Ticks during typing must still see the previous zone whole, and they must not roll, because nothing has been stored yet. A one-space name is typed as one letter and then shown.

Other code has to follow. The benchmark builds `Rotation` and `ClockTick` with the new timers and spins its own loop until `isTyping()` or `isRolling()` turns false. The main-window start-up tests stop posting probes during the typing. Instead they check that `start()` handles no events and leaves both timers running. The render test needs a way to let the roll finish. The test world needs a typing timer and helpers to run typing and rolling out. Many existing tests need those helpers inserted, because the label and time no longer settle before the call returns.

The tests should pin down four things. After five steps, "Turke" is on the label but the zone is not yet stored. After six, "Turkey" is stored and no timer is left running. A show command during the rotation's typing wins, and Pacific is never fully typed. The zone timer becomes due one minute after the pick, and Mountain Time follows. A second pick replaces the first, and the replaced one blips at once. The new one blips 15 steps later, after "Bangkok + Hanoi". The Moscow blip falls 18 steps after the pick.